Saving and continuing a game loses two things. If the human's game has already ended, won or lost, with the tick it ended on, a continued game carries on as if nothing had ended. Each faction's place in its run of people's given names is also lost, so names drawn after loading do not follow on from the ones drawn before saving.

Saving then continuing should keep both. Files written by the previous format must still load, with each faction's names starting where a fresh game on that world would start them. Without this, a reloaded game is not the game that was saved.

Today `savedGame::parts()` and `savedGameBytes` hand the archive a list of parts that ends with `statistics`. `continueGame` restores the factions, the human player, the computer's factions, the tick, the clock, the last tick time, the statistics, the random state and the pending paths, but not the outcome. The controller's `outcome` is never written or read. The factions now carry a `personNames` source, but its drawing state is not saved either, so after loading it holds whatever a default source holds. The fix is to put `outcome` into the gameParts from both the saving and the loading side. After loading, `continueGame` copies it into `controller.outcome`. The per-faction name state goes into the archive's version 2 block, next to the outcome.

I want to save only the source's state, not the names. The list is the program's, read from `personNames.txt` through `readPersonNames()`. Copying it into every file would be wasteful, and it would tie old saves to an old list. So the archive rebuilds each source with a null list and its saved state. `continueGame` then reads the shipped list once and attaches that one shared pointer to every faction. Between load and continue a source has no list, which should be fine as long as nothing draws a name in that gap.

Files older than version 2 have no name state in them. For those, right after `gameArchive::read`, I give each faction `nameSource::startState(world.seed, i)`, with i being the faction's place in the list. New games use the same indexing: `generateFactions` gives the human index 0 and the others their place. An old save therefore picks up the sequence a fresh game on that world would have begun with. The seed needs an `int` cast to fit `startState`. This sits inside the existing try, so any failure is still reported as a damaged file. In the archive, an outcome kind beyond `victory` is rejected as damage rather than trusted.

Tests should cover a round trip. A game saved after it has ended must come back with the same result and end tick. Each faction's name state must survive save and load, so that the next name drawn after continuing matches the one drawn without saving. A version 1 file must give the same start states as a freshly generated game with the same seed and faction order. After `continueGame`, names must be drawn from the list currently shipped.